Clicking a feature of a large drawn file must show that feature's values within the click's time bound, whatever the file's size and whatever became of its readers. Today, once the readers are gone (killed, crashed or timed out), or when a file's values pass what the drawing keeps, a click can take as long as rereading the whole file. For a layer with no fields at all, a click after its file was removed reports the attributes as missing, though nothing is missing. Clerks need every click answered promptly and truthfully, and the viewer's tests should pin that down.

The existing large-file click test draws a file with a 120 s read limit and clicks a list of parcels. Before the second click it kills the reader and the spare reader. For each click it fits the view, zooms to the parcel, clicks, and waits with the default timeout. The timing is never checked against the attribute bound. Only the text is compared, along with the fact that no reader was asked after the kill. The no-fields test deletes the file, kills the reader without checking the kill, and sleeps 300 ms. It then waits up to 15000 ms and accepts attributesMissingText.

That last expectation says the wrong thing. A layer with no fields has nothing to read, so the drawing can say "no attributes" at once and no reader needs to start. The larger gap is that nothing proves a click on the last feature of a big file stays under GisReadProcess::kAttributeTimeLimitMs. The worst cases are a drawing that has not kept that feature's values, or readers that are gone, because a new reader would probably have to parse the whole file to find the feature. The product side presumably answers from the byte range that the read's own scan recorded for each feature. The tests must hold it to that.

I want a second test that does the same draw, kill and zoom-click dance, so I'm pulling those steps into static helpers: drawLarge, killReaders and clickParcel. Each returns a bool, so the callers keep their QVERIFY or QVERIFY2 with detail. The alternative is to copy the loop body, but that would leave the kill written out in two places. killReaders checks that SIGKILL succeeded, waits for each pid to be gone, then polls up to about 5 s for processId() to drop to 0. clickParcel waits the click's bound plus 5000 ms, so an answer that is slow but arrives still reaches the timing assertion. That assertion fails it with the elapsed time printed, rather than leaving a bare timeout.

The new data-driven test everyClickAnswersWhateverTheFile has four rows. "plain" is 16,000 parcels of 61 fields with values of Gis::kMaxValueChars, about 290 MB. "zipped" is the same file in a ZIP built by GDAL's writer (a new fixture helper, zipOf), so its member has to be inflated up to the parcel. "unmatched" has a null appended among the features; GDAL skips it, so the scan cannot match features one for one and rangeBegin must be empty. "none" is 600,000 parcels with no properties. The test checks that the row is what it says: the feature count, the field count, that the last parcel's answer is not kept when there are fields, and whether ranges exist. For "plain" it opens the file with GDAL itself, seeks with SetNextByIndex to the last feature, and compares field names and values with the expected lines. That way the answer is GDAL's own, not just the fixture's idea of it.

Each row clicks the last parcel before and after killing the readers. "unmatched" skips the killed pass, because a new reader there has to read the whole file by place. The text must match exactly. The time must be under the bound. For the no-fields row, the reader's pid must be unchanged, meaning nothing was started. With fields and killed readers, a new reader must exist.

The no-fields test changes to expect attributesNoneText with processId() still 0 after the click. It also gets the same careful kill as killReaders. The fixture's parcelsGeoJson has to take a value-length argument, and parcelValue too. Other suites probably check byte-range reads and a serving reader's memory separately.